Recovering temp files at start has two faults. A damaged temp file is reported in a message box in the middle of recovery. At that moment the main lists do not yet show the sets already taken over, and the box lets the window paint that stale state. Worse, a temp file named for one signature but holding a different set is taken over anyway: the set of that name is dropped and the foreign set is added. Such a file should count as damaged. It should change nothing, stay on disk, and be reported like any other unreadable file, after the lists are refreshed.

RecoverTempFiles walks the scanned rows. For each checked row it reads the file and either replaces the Sonderliste or builds a TBuchSatz. It removes any set found by FindBySignatur(key), adds the new one and sets Modified. An LqtError marks the file to be kept and calls prompts.message at once with the "ist beschädigt" text. Unkept files are removed through FileOps. The function takes a Prompts reference only for that message.

The ordering problem comes from that design. A modal message box runs an event loop, so the main window repaints while the lists still show the records as they were before recovery. Part of the data has already been swapped underneath, and the caller has not refilled yet. The second problem is a missing check. Nothing compares the signature read from the stream with the one the file name stands for. A file named for AB200 that holds CD300 removes AB200 and adds CD300. The user's set silently disappears, and the file is then deleted as if it had been recovered.

I'll make RecoverTempFiles show nothing itself. It will collect the report texts in a QStringList and return them, and it will drop the Prompts parameter and the Prompts.h include. Moving the message into a callback or deferring it inside Prompts would still leave recovery coupled to the UI. A plain list lets the caller decide when to show it. The caller is probably DataFileController::ScanTempFilesAtStart, and it needs a look. It has to refill the lists first and only then show each returned text through its prompts. For the foreign set, once the TBuchSatz is constructed I compare b->Signatur with TextRules::upper(key). Key is probably taken from the file name, so upper-casing makes the comparison case-insensitive on that side. On a mismatch I throw an LqtError with an empty message. That sends the row into the existing damaged path, so the file is kept, the text is reported and no list is touched. The check comes before FindBySignatur and Remove, so the old set survives.

The Sonderliste branch has no signature and stays as it is. Modified is only set after a successful take-over, so a run where every file fails leaves the data unmodified. Reports come out in row order. Every caller and test that passed a Prompts must be adapted.

For tests, the existing recovery tests can assert that the returned list is empty. The damaged-file test should add a second set, AB200, and plant a CD300 temp file renamed to AB200's temp name. It then expects exactly three reports in order: the truncated set file, the foreign file and the Sonderliste file. It also checks that both sets are unchanged, that Modified is still false and that both files remain. In the start-scan test a recording prompt can note host->refills when the message appears. With a damaged Sonderliste file beside a good set, that count must equal the final refill count, which proves the box comes only after the lists show the recovered set.

One thing to watch is that the start-scan test builds a second DataFileController over the same globals, settings and host with the ordered prompts. The earlier part of the test keeps its own controller, and its expectations should be unaffected.